The test helper that launches a server can only start the headless host program. Tests also need to start a different host program, such as the console build, in the same install layout and wait the same way until it reports Online or exits.

Right now the ServerProcess constructor copies the fixed program VV_PROGRAM_VV_HEADLESS_HOST into the install root as quorl_p1_v1. It then makes a pipe, forks and runs that copy. The program path is built into the copy step, so a test that wants another binary, like the console host, has no way to ask for it. I could copy the whole constructor for a console variant, but then the fork, pipe and Online-wait logic would live in two places. Instead I'm adding a second constructor that takes the program path. The existing two-argument constructor delegates to it with the headless constant, so every current caller behaves as before.

The copy still goes to the same quorl_p1_v1 name, and the args are passed on unchanged. The header needs the new declaration and a short comment. A test should start the console program through the new constructor and check that online() and port() behave like they do for the headless host.